If the workspace setting or the command-line switch names a file that is really something else, such as a recording, a sample file or any other binary data, the program treats it as an ini file. Saving the workspace or a single setting then replaces that file with ini text, and the data is lost. Any file that exists, can be read and clearly is not an ini file must be left untouched: the user is told so, and the program falls back to another workspace. Values that would make a saved file stop looking like ini text should be refused.

Right now nothing stops TIniFile from being pointed at a file that is not an ini file. Parse takes any text. It strips leading byte-order marks and splits at CR, LF and CR LF. A line that trims to "[...]" becomes a section header, and everything above the first header goes into preamble_. A recording therefore loads without complaint, mostly as preamble and stray lines, and UpdateFile writes it back as ini text in place of the original. Parsing has to stay this forgiving, because hand-edited files must survive a save. So I can't make TIniFile itself reject such a file. What I need is a separate judgment, made before anyone writes: could these bytes be an ini file at all?

I'll add IsIniText over raw bytes and IsIniFile over a path. The text check fails on any NUL byte, which also rules out UTF-16. After skipping byte-order marks, every trimmed line must be blank, a comment starting with ";" or "#", a header, or a line holding "=" below the first header. That last condition matters. A recording's header line, <recorder="Orvane" ...>, contains "=", so looking for "=" alone would pass it. A key above every section, though, belongs to none, and this class never writes one. A plain line of words inside a section fails, and so does a header that never closes. Empty input counts as a new ini file. I don't check names or values for valid UTF-8: whatever the class writes has to pass this check, and arbitrary bytes do go into values.

IsIniFile returns false only when a file exists, opens, reads without error and fails the text check. A missing file is simply a new workspace. A file that can't be opened or read, a directory for instance, is left to TIniFile, which reads it as empty and doesn't replace it. That keeps the new check from adding a second set of rules about unreadable files.

I'd rather the check and Parse not disagree about what a line or a header is, so I'm pulling the pieces they share into helpers: SkipByteOrderMarks, NextLine and IsHeader. Parse keeps its own handling of the line break after each line, because it has to record that break. The text check just steps one byte past the break. A CR LF then leaves an empty line between, which counts as blank, so it does no harm.

For what the class writes to always pass the check, CheckStorable has to refuse a NUL in a section name, key name or value, alongside its existing refusals. The header comment needs the same rule added. Callers need to change as well. Workspace::Write should throw EIniFileError when the file holds other data, since the file may have been swapped after it was opened. SaveInteger and SavePChar should quietly return. WorkspaceManager::LoadConfig should try the switched file, then the stored one, then default.owk, reporting each refusal through the host and skipping a file it has already refused. Anything else that opens a TIniFile for writing probably needs the same look.

Tests should fix the outcome for each kind of input. Accepted: empty input, blanks with a byte-order mark, comments, CR-only breaks, a key that looks like a recording header but sits inside a section, non-UTF-8 bytes, and no final line break. Rejected: a recording, the recording header on its own, a plain line in a section, an unclosed header, a sample file, a NUL, and UTF-16. I also want a file written with odd names to still pass IsIniFile, NULs in keys and values to be refused on write, and IsIniFile to be checked on a missing file, an empty file and a directory.